The scope benchmark prints raw throughput figures, but they are hard to judge. A paced cycle rate means little unless it sits next to what the command-line client gets from the same paced sim. CPU time per 1000 cycles does not say how much of a core the panel keeps busy. The run also does not report which platform and event dispatcher it ran on, and the panel app may use a different dispatcher. The paced run lengths are fixed, there is no usage text, and a bad count can produce nonsense. I want figures I can compare against each other and rely on.

Today the bench runs the panel offscreen against korvo-sim in two phases. First comes an instant sim: measurement and video cycles in both layouts, then resident memory after 1000 cycles and after the number given by --long-cycles. Second comes a sim paced like a 115200-baud line. PrintPaced reports cycles per second against the line limit and CPU seconds per 1000 cycles. The paced runs are fixed at 1000 measurement and 100 video cycles. SimPath and LongCycles each hand-parse one option. LongCycles returns whatever toLong gives, so a junk or zero value flows straight into longCycles - 1000 and can ask for a negative run. Nothing prints a usage message.

The numbers lack context. A panel paced rate is only meaningful relative to what a bare client achieves on the same line, and that client is korvo-ctl's measure command. CPU per 1000 cycles also needs converting into a share of one core, which is CPU time over wall time. The bench should run on the same event dispatcher the real panel uses. The panel's main now calls app::UseQtEventDispatcher before constructing QApplication, so I do the same here and print the platform name and the dispatcher's class name, so that a figure always says where it came from.

For the korvo-ctl comparison I start a separate paced Sim rather than reuse the panel's sim, because the sim serves one client at a time. I measure the wall time of the whole process with QProcess and silence its output. Process start-up and the device check would otherwise inflate the time, so I run a one-frame measure and subtract it: (count - 1) / (all - one). If either run fails, or the long run is no slower than the one-frame run, the result is -1 and I print "no figure" with the path instead of a bogus ratio. A 600-second wait cap keeps a hung korvo-ctl from stalling the bench forever.

I collapse the option parsing into two helpers. PathOption takes a built-in compile-time path and falls back to the bare program name when that path is empty. The KORVO_SIM_PATH and KORVO_CTL_PATH ifdefs sit in main, passing an empty string when the macro is undefined. CountOption treats any non-positive or unparsable value as "use the default". A new --paced-cycles option sets the paced measurement count, and video gets a tenth of it, but never fewer than one. I also clamp the memory run: the rest run gets at least one cycle, and the reported long count is at least 1001, so the printout never claims fewer cycles than were run. --help and -h print the usage and exit before any sim starts. The usage text notes that QT_QPA_PLATFORM can override offscreen.

To give a summary, I keep the instant ceiling runs and the paced runs in variables instead of passing them straight to the printers. I index the paced results by the bool touch, where false is 0 and true is 1. The end of the output is a short "figures" block: paced measurement core share, paced rate as a percentage of korvo-ctl's (only when a figure exists), instant ceilings, and video core share. CoreShare and Rate guard against zero seconds.

To check it, I will run with a missing --ctl path and confirm the "no figure" line, with the summary line about korvo-ctl left out. I will pass --long-cycles 0 and --paced-cycles 5 and confirm the defaults and clamps hold. I will confirm that --help exits 0 without starting anything, and that the header names the Qt dispatcher class.